Every window test fixture sets up and tears down its own QApplication with the same boilerplate, copied into each fixture with only the program name changed. The set-up should live in one shared place, so window tests stay short and consistent, and new ones don't copy it again.

Right now the Window fixture derives from AppTest and declares its own SetUpTestSuite. That builds a QApplication from a static argc/argv whose name is "app_window_test". TearDownTestSuite resets it, and a static inline app_ member holds it. The ImportWindow, MaintenanceMenu and WindowPrint fixtures repeat the same block almost word for word. The only difference is the argv name. I'll move this into a WindowTest base that extends the existing database fixture, and point each fixture at it through the new window fixture header. A fixture can then drop its suite hooks and its app_ member, and its per-test SetUp stays unchanged.

The argv name per suite probably matters to nothing, so one shared name should do. I still need to check that no test reads the application name. Keeping the QApplication per suite rather than making it process-global preserves the current lifetime. Each window_ is destroyed per test, which is before the suite teardown resets the application. The existing window tests passing unchanged is enough to pin this down.